DrawingView has grown into one class that holds all of the program's state in public members. That state covers the render status, the picture buffers, history, the coordinate fields, the colour controls, the save panel, the menus, drag-out and window sizing, plus about forty raw outlet pointers. Tests and the window shell read and write these fields directly, so any part of the program can change state that belongs to another. I want DrawingView to keep its command methods as the entry points, with each area of state owned by its own piece. Outside code should get read-only access only, and the test and shell hooks should be set when the view is created.

Today DrawingView declares everything as public data. The status atomic, status_cancel, the HistoryRing with history_mode, mandel, imageRep, cbarRep, winx and winy, the selection points p1/p2 and rects r1/r2, mouse_on, filenum, and every outlet pointer sit next to private helpers such as setDoubleValue, recordHistory, setRenderControls, updateProgress, allocateBuffers and fitWindowToPicture. It also owns RenderWorkers, a QTimer for live resize, a QTemporaryDir for drag-outs and the Ui_SaveOptions. The header needs render, colour, sizing and history includes, and any code that includes it can mutate any of this.

My plan is to split the state by concern into a Picture, a RenderDriver, ColourControls, CoordinateFields, a ViewHistory, CommandMenus, a ZoomSelection, a SavePanel, DragOut and WindowSizing. DrawingView holds one of each by value and still routes every command. The new render driver shows the shape I want: it keeps its own outlets struct, kernel, status, it_lim and workers. It exposes begin, end, showBusy, mandel_calc, pressAbort and stopForClose in place of the view poking progress bars itself. osversion and Mandat0 become private members behind const accessors, and the view exposes const references to each subsystem except the coordinate fields and window sizing.

There is an obvious alternative: keep the fields and only make them private with getters and setters. I reject that because it would leave the view as a god object, and setters for each field would reopen the writes I'm trying to close. Moving behaviour next to the state it touches is the real goal.

The setters for the alert handler, kernel, file dialog runner and remote timeout are also mutable hooks on a live object. I fold them into one Seams value passed to initWithFrame, which also carries the toolkit version that used to be a bare double. The window is then built from Seams, so tests configure everything up front, for example by passing a toolkitVersion of 620 to check that an old host is refused. The dragFolder accessor leaves the view; DragOut should own the temporary folder and probably expose its path. exportFresh should now render into buffers of its own instead of borrowing the view's, since the Picture owns those buffers. addViewAction and retitleZoom collapse into addCommand, and the menu-specific logic moves to CommandMenus.

Callers need updating. Localization reaches mainMenu and menu_ through the menus' outlets. The save panel retitles itself through localize(), and the Run and Green buttons are reached through the driver's and colours' outlets. That also drops the old null checks on the save-panel labels, so SavePanel's localize() needs to handle them. Tests move from fields to accessors, for example picture().imageRep(), history().ring().canGoBack() and Mandat0(). Every other source that touched the public members, such as the key and mouse handling, file I/O and the benchmark, still needs a pass.

One edge case is stopRenderForClose. It should only escalate Rendering or AbortCoarse to AbortStop, and the driver must preserve the distinction between a coarse abort and a hard stop that status_cancel controls. Another is that a refused host must leave the picture at width zero.

Tests should pin down the following. The start view is 320 by 240 with 1280 bytes per row. osversion reads 10.3 on the default seams. Run takes typed fields, or keeps the current value on junk input, and records the previous view in history. The fields round-trip an exact double. The progress bar only appears past the work threshold, which the heavy kernel seam can force.